When the target bar opens and the window has to grow taller to fit it, the window stays at that larger height after the bar closes. The window should go back to its height from before the bar opened, unless it is maximized or full screen.

Right now openTargetBar simply opens m_targetBar with a mode and a row. The bar sits in the central column under the roster. When it appears, the layout can push the window taller to make room. Closing the bar hides it, but nothing shrinks the window again, so the extra height stays. To fix this I record height() in a new member, m_heightWithoutBar, before opening. I only do this while the bar is hidden, so reopening or switching mode on a bar that is already open does not save a height that includes the bar.

On TargetBar::closed I resize back to that height. I do this only when the window is taller than the recorded height, and never when it is maximized or full screen, so a window the user has shrunk or that the window manager controls is left alone. The connection is queued. When closed fires, the layout probably still holds the bar's minimum height, and a direct resize would be clamped. A test should open and close the bar on a short window and check that the height comes back. It should also check that a maximized window keeps its size.